The meter history window tests have grown into separate cases that each set up a fixture, connect, and read the board, just to check closely related behaviour. A damaged history, an unwritable history, and a board with no serial number are three versions of one promise: View Info keeps working and the reason is said once. Opening the history with Ctrl+H or the button and printing the last reading with Ctrl+P are also one workflow. I want these grouped so that each promise is stated once and a related failure shows up in one place. No behaviour is to be lost.

Today the damaged and unwritable cases already share one test that loops over a bool, `damaged`. The missing-serial case is a separate test. It checks that `TarvoBoardSerialNumber` reads "NOT SET", that only one prompt appears and that it contains "no serial number", and that no history file gets created. That test does not check that the first reading still lands in `Received[0]`. It also does not check that `ResponseWindow` says its reason once and only on the first read, as the other two cases do. So the three "history not kept" situations are held to different standards.

I will turn the bool into a small enum with Damaged, Unwritable and NoSerial, and loop over all three. Setup branches per fault. Damaged writes 2048 bytes of garbage at `historyPath()`. Unwritable makes a directory there. NoSerial takes a copy of `sixPanelReport()` and replaces the serial line with an empty `SERIAL # `. The expected sentence becomes a three-way choice, and the NoSerial case uses "This board has no serial number". That phrase is stricter than the old "contains" check. I'm assuming the app's message starts with those words, and that needs confirming before I rely on `startsWith`. The tooltip expectation stays empty for anything except Damaged, because only a damaged file gets replaced by a fresh history that records the first reading. After the loop, the Damaged case still checks for exactly one `.corrupt-*` file set aside. NoSerial takes over the old checks: "NOT SET" on the serial field, and no file at `historyPath()`. The old test checked "NOT SET" on both reads; I'll check it once, after the second read. `SCOPED_TRACE(fault)` will print the enum's number, which is less readable than the old strings. That is acceptable, but it is worth knowing when a failure comes in.

The Ctrl+H and Ctrl+P tests each build their own fixture and read the board before doing anything else. I'll merge them into one flow. First read, set `txtLocationInfo[1]` to "Harbour Arcade", then show and activate the main window. Ctrl+H opens the single history window, and the History button reuses it. Then I close that window, wait until `historyWindow()` returns null, and run the existing Ctrl+P steps so they open a fresh window on the last reading with print focused.

That close step is the subtle part. The window is probably deleted once it closes, so keeping a raw `MeterHistoryWindow*` around would leave a dangling pointer. I'll hold it in a `QPointer` instead, which needs the `<QPointer>` include. The wait on `historyWindow()` also pins down that the main window lets go of its reference when the window closes. Ctrl+P then has to create a new window, not just raise a stale one.

I considered keeping the tests separate and only adding the missing assertions to the no-serial one. But that would repeat the two-read loop and the prompt checks three times. A single loop lets me state the promise once and makes it hard for one fault to drift from the others. Chaining Ctrl+P after Ctrl+H also tests something new: reopening after a close.

The Ctrl+P lambda and what follows it stay unchanged. It still activates the main window first and waits for it to become active. I should check whether it still declares its own local `history`, because that would now clash with or shadow the `QPointer` declared earlier in the test. The comment above each test should describe the combined behaviour it covers.